In the trend chart window, the period and value captions under and over the bars are sized by fixed rules and never checked against their texts. Long labels get clipped or collide. After a layout, the captions should fit their texts, as they now do in the period chart window.

Today LayoutTrendChart places each bar from its stored rate. It puts the value caption at the bar's left and makes it 200 wider than the bar. It gives the period captions no width based on their text, so nothing measures the strings in the window's font. The shared code is gaining a fitting step that works from a window-specific rule. That step places the boxes for bars 1 to count and fits each row to its texts. It keeps a row unchanged when its rule boxes already hold the texts. The period chart states its rule in PeriodCaptionPlaces. I want the trend window to state its own rule the same way rather than repeat the measuring logic. In that rule the period caption sits at offset 0 and is as wide as its bar. The value caption extends 200 past the bar after a layout and 100 after the run.

I declare TrendCaptionPlaces(bool run) beside TrendBarLeft. I call the fitting step at the end of LayoutTrendChart with run set to false. I also update the header comment on LayoutTrendChart. A test should check that when the texts fit, the boxes match the rule: width equals the bar for periods and bar plus 200 for values. It should also check that overlong texts change the boxes or the styles. Counts larger than the arrays must not go out of range.